When the main window is narrowed, the status bar misbehaves. Once the text panels reach their minimum width, the remaining panels run off the right edge. A date or time cut short can read as a different date or a number, and a squeezed picture can leave a sliver that looks like a character. The bar should keep every panel inside its width. Room should be given up in a sensible order. A date or time that no longer fits whole should show as "#"s, and a picture should be drawn whole or not at all.

Today `layOutPanels` sizes each panel to its text, never below the minimum, and lets the spring take what is left. In a narrow bar only the text panels shrink, and their texts are cut with an ellipsis so that the lock, date and time stay whole. Below the text panels' minimums the panels simply run past the right edge. `StatusPanel` knows only its key, bevel and alignment, so the layout has no way to tell a date from a number, or to tell which panel is the spring.

I will pass the whole `PanelEntry` to the constructor and keep its style and spring flag, exposed through `style()` and `spring()`. The width rule itself belongs in frame_layout as a pure function, `statusPanelWidths`, that can be unit-tested without widgets. Panels give way in this order: first the spare room beyond a short text held at the minimum, then the text panels down to the minimum in proportion, then date, lock and time down to nothing, and last the text panels below the minimum. `layOutPanels` then only measures each panel's need and applies the widths. An `empty()` helper lets a panel with no text, picture or bevel ask for nothing. `shownText()` reports what is actually drawn at the current width, for tests and for accessibility.

The edge cases are these. A bar no wider than the gaps gives every panel zero. Proportional cuts hand the pixels lost to rounding to the panels from the left. The test should walk one panel set through shrinking bar widths and check each step of the order, plus a two-panel proportional case.